The builder tests check that each field lands in an element named after it, but not where. Nothing pins the order of a master's children, though Tally reads them in sequence. Nothing checks the request bytes either: escaping is only seen after parsing. A NUL byte is tested only in the company name, not in a field value. I want the tests to fix, for each of the six kinds, the full child list in wire order and the exact request text with markup. Every builder should also refuse a NUL in a value, as it does for the company.

Today ParseMasterRequest renders the parsed document and compares it to a fixed envelope string. The compared string includes SVCURRENTCOMPANY and a single TALLYMESSAGE. It returns the company, the master's head and its rendered children. The Fields test sets one field at a time to a unique text, "No", a blank or markup. It then searches the children for "; ELEMENT=value" and erases each hit. So it proves each value sits in its element exactly once, but any order of elements would pass. Because everything goes through pugixml and Render, the escaping of &, <, > and quotes is never checked as bytes. A wrongly escaped attribute that parses back to the same text would go unnoticed.

I'll turn it around and set every field of a kind at once, each to its own name. Then I compare the whole child list against a table of element names in wire order, one row per kind and two for UNIT. A small helper turns that table into the expected rendering. Each element holds the field whose uppercase spelling matches it, and ADDITIONALNAME and NAME.LIST hold the name. ISSIMPLEUNIT holds the unit flag. UNIT needs two rows, because "Yes" writes ORIGINALNAME and DECIMALPLACES. "yes" is a different value and gives the compound form with BASEUNITS, ADDITIONALUNITS and CONVERSION. Writing these lists out is more work than deriving them from Kind::fields. But a derived list would repeat the builder's own order back to it and pin nothing.

The same loop covers actions: "Create", "Alter", "Delete", "alter", "Alter " and the empty string. The head has NAME=OldName only for exactly "Alter", and the children stay the same for every action. That replaces both the old name-attribute check and the per-action comparison in the Fields test. The empty-record case becomes its own small test. UNIT gets nothing, LEDGER gets ADDRESS.LIST and NAME.LIST, and the rest get NAME.LIST. It only needs one action now.

With the envelope checked elsewhere, ParseMasterRequest can shrink. It takes the TALLYMESSAGE by its absolute path /ENVELOPE/BODY/IMPORTDATA/REQUESTDATA and returns only head and children. The sample-request test then no longer checks the company, so it can use plain "Acme".

The envelope moves into one test that compares a GODOWN request byte for byte. Its company has markup and a literal "&amp;", which must come out as "&amp;amp;". Its name has quotes, an ampersand, an apostrophe and angle brackets, and its Parent is a single blank. The expected text follows what pugixml emits. In the attribute, quotes become &quot;, & and < are escaped, and > and ' stay. In element text, <, > and & are escaped. The blank Parent stays as a value. If the builders write through some other path, this is where it shows, and I should check the expected string against real output before relying on it.

Last, the NUL test becomes two cases run over all kinds with an Alter action. One case puts the NUL in the company, where the description already names "Acme?Sons". The other puts it in the Name value and expects kDocument with "NUL character" in the description. The value case may need a check in the shared build code, which I still need to look at. Without one, a value NUL might silently cut the request.